When a stretch of input samples is dropped during a steady test tone, the input afterwards is the same tone, only shifted in phase. If the best time-shift match does not reach a fit of 0.95, the event is not reported as a slip. It falls through to shape-based or other classification and is labelled wrongly. I want these events reported as slips, with the number of lost samples estimated from the tone's known period, at least modulo one period. This lets reports show what actually happened rather than a misleading class. When the period is unknown, behaviour should stay as it is.

Today `ClassifyEvent` counts differing samples from the event start. If there are at least 8, it asks `FindBestShift` for the shift that best realigns input and reference, and it reports a slip only when that fit reaches 0.95. Otherwise it goes on to `ClassByShape` and the later branches. A phase-stepped tone can fail that fit test, probably because the lost length lies outside the shifts `FindBestShift` tries, though I still need to check its range. When the fit fails, a plain slip gets misclassified.

For a pure sine I don't need to search shifts at all. The input after the event is cos t times the reference minus sin t times its quadrature. I can get that quadrature exactly from neighbouring reference samples as (x[n-1] - x[n+1]) / (2 sin ω). A two-parameter least-squares fit over the post-event window gives a and b, and then t = atan2(-b, a). Dividing by ω and rounding gives the lost sample count. This is cheap and independent of any search range. Its limit is that the answer is known only modulo a period: atan2 places it within about half a period either side of zero. I'll keep it as a fallback after `FindBestShift`, so a confident time-shift result still wins.

The fit must refuse when it doesn't apply. I need a period above 2 samples so that sin ω is usable, and at least 16 samples in the window. The index starts at 1 at minimum and stops before the last sample, because the quadrature needs both neighbours. The normal-equation determinant must be positive. The residual RMS must stay within half the event threshold, so noise or a different waveform is rejected. The fitted gain must lie between 0.7 and 1.4, so a level change is not read as a phase step. A rounded step of zero means there is nothing to report.

`ClassifyEvent` gains a `period` parameter. The analysis now passes `r_.Period.value_or(0.0)` into the events object, so that object has to store the period and forward it. A zero period disables the new path. Tests should cover a sine with k samples dropped, where k is large enough that `FindBestShift` fails, and expect a Slip with k reduced modulo the period. They should also check that a gain step, a noisy input and an unknown period are not turned into slips.